The host-schema tests never check the temporary import table #PredzpImportTable that the plug-in fills before calling HP_MZPREDZPIMPORTUP. They also never check that this procedure accepts its call form. If the host script drops a column or changes the procedure's parameters, the plug-in breaks at runtime and no test catches it. Both should be covered.

The schema test walks kUsedColumns, a list of table names paired with space-separated column names. For each pair it checks that the host script creates that table with every listed column. The procedure test walks kCallForms, pairs of procedure name and argument count. Neither list mentions the pre-deduction import path. That path stages rows in #PredzpImportTable and then calls HP_MZPREDZPIMPORTUP, which the entry implies takes no arguments. I add a kUsedColumns entry naming the table with every column the plug-in writes, from Pomocne_ID and OsCislo through IdVozidlo. I add a kCallForms entry of {"HP_MZPREDZPIMPORTUP", 0}.

The catch is the leading '#'. The helper createdTables picks up table names with a regex built on \w+, and \w does not match '#', so a temp table would never show up in its map. That regex has to accept an optional leading '#' before \w+. Otherwise the new entry fails as a missing table even when the script does create it. Listing every column pins down the contract the plug-in depends on. A zero argument count for the procedure catches anyone who later adds a required parameter.